Extracting a package ends by waiting for the whole read-back check of the last large file. Earlier large files are checked on the checker thread while the next file is copied, but after the last one nothing is left to copy, so the worker just waits. That wait delays the launch of the setup program. The final large file's check should take roughly half as long, and a change anywhere in that file must still be caught.

Today TEntryFileChecker::Check takes a file name, start and size. The thread calls OpenVerifiedEntryFile, which locks the file, checks that it is not a reparse point and has the right size, and compares all of its bytes with the package. Files no larger than kCopyBufferSize are verified at once on the worker. Larger ones go to the checker so the check overlaps the next copy. For the last file checked aside, nothing follows to overlap with, so the worker sits idle until the checker finishes. Splitting that file's comparison fills the idle time: the checker compares the first half while the worker compares the second.

To do this I'll split OpenVerifiedEntryFile into two parts. One locks the file and checks its size. The other compares a byte range. Check gains an `upTo` bound, kept in FUpTo. The worker works out beforehand which entry is the last large non-config one, so only that entry passes size / 2 and every other one passes size. The worker opens its own locked handle for the second half. This probably works because the shared-read open allows a second reader, but that still needs a look.

Tests should cover a clean pass and a rewrite near the start, in the middle, and in the last two bytes. They should also cover the case where First.dat is followed by another large file and so is checked whole. The content should be non-repeating, so that comparing the wrong offset fails.